Message boxes raised through the message-box helper always open with no owner window. They can appear detached from the window that raised them, and may even show up behind it. Callers need a way to have a box shown over a given window, while existing calls keep working unchanged.

Today `show` builds a `QMessageBox` from just the icon, title and text, so the box gets no parent. Qt then places it as a top-level window with no owner. Nothing ties it to the window that asked the question, so it is probably neither centred over that window nor reliably kept above it. The auto-answer path that calls `report` and returns the preset never creates a box, so a parent does not matter there.

I'll give `show` a trailing `QWidget* parent` argument. In the header it defaults to `nullptr` and sits after `defaultButton`, so every current caller compiles and behaves as before. A forward declaration of `QWidget` in the header avoids pulling in widget headers. I'll pass the parent through the `QMessageBox` constructor that takes icon, title, text, buttons and parent. The buttons argument is `NoButton` because the buttons are still added one by one afterwards. Callers that own a window still need a look to decide where to pass it. A test should check that a null parent behaves exactly as today, and that the preset is still returned in auto-answer mode whatever the parent is.